The run context is one flat bag of fields. Output units, numeric constants and solver controls sit beside per-case analysis settings, and nothing says which fields live for the whole run and which are reset or rewritten per load case. That makes it hard to reason about what a load case may change and what must survive between cases. The context should be split into clear groups: run-wide resources, per-case analysis state, the input as read, and the test seams. The load-step driver and its warnings must keep exactly the same behaviour and output after the split.

The load-step driver reads a few things from the flat RunContext. run_load_steps takes tol14 from numconst, starts DT at capctl.STEPFIRST, and on a failed step halves DT and retries only while DT is at least capctl.STEPMIN. smallest_step_warning reads anlctl.solvstat and returns early on kSolvSingular. It writes to the results file only when pilecase.anlkind and pilecase.levelpts are both at most zero, and it always writes to the runtime file. It picks the no-closure, short-curves or no-convergence message; the last one carries capctl.CAPITMAX. singular_tangent_warning writes its two messages and flushes both channels. All of this goes through ctx.units and the flat sub-objects.

The trouble is the flat layout itself. Nothing separates fields that a load case mutates (pile-case settings, cap controls, step controls, the target-history switch, the case counters) from fields the whole run shares (units, numconst, anlctl, ompctl, arrays) or from the parsed input (runcount). I am regrouping RunContext into ctx.run, ctx.state, ctx.input and ctx.seams. The code that uses it then names which group it depends on. The case counters move out of runcount into state.casecount with lowercase names. The cap-solve seam moves to seams.capsolve.

In this file the work is mechanical. units, numconst and anlctl are reached through ctx.run, while pilecase and capctl are reached through ctx.state. I considered keeping forwarding accessors on RunContext so call sites would not change. That would hide the very grouping the split is meant to make visible, and it would keep two spellings alive. So I am changing every reference. anlctl goes under run, not state, even though solvstat is written during analysis. That follows where the shared controls are placed elsewhere, and it probably deserves a second look later, but the logic here does not depend on it.

No condition or message changes. The solvstat branches stay the same: 1 for no closure, kSolveStatusShortUserCurves for short curves, anything else for no convergence. The early return on singular and the rule that the runtime channel is always written also stay. The halving rule for clipped steps and the STEPMIN comparison are untouched. Other code must move too: the progress and trace routines in the cap iteration, passive_load, and the load-run and load-step test fixtures. The compiler will catch any reference I miss, because the old members are gone.

The load-step tests should keep pinning the behaviour through the new paths. They set run.numconst.tol14, state.capctl.STEPFIRST, STEPMIN and CAPITMAX, then check three things. A failed step is halved and retried, and a failed clipped step is retried at half of what is left. The smallest-step case ends on the level reached and writes the right warning per run.anlctl.solvstat and state.pilecase.anlkind, with the results file left out when anlkind is positive. A first step beyond 1.0 runs no steps. Identical output text is the main guarantee the split is purely structural.